The large-edit branch of changeAndRepaint repeats the whole-map repaint by hand, because repaintWholeMap does not report which areas it redrew. Callers that need to invalidate those views cannot rely on it. The whole-map repaint should report each plane's redrawn area, so this duplicated copy can go.

Today repaintWholeMap clears document_.mapReady, repaints the Height and Element planes and sets the flag to true, but throws away the rects that repaintWholePlane returns. changeAndRepaint therefore has its own copy of that sequence for steps that touch more than a quarter of the Sectors. It builds a {elements, heights} pair, so Element is probably index 0 of Plane. I will make repaintWholeMap return std::array<QRect, 2> in that same order and have the large-edit branch call it. I will also express the threshold with SectorGrid's columns and rows in place of XQuads, YQuads and kSectorsPerQuad. I still need to confirm that columns times rows equals the old product.

One difference needs a look. The copy saves mapReady and restores it, but repaintWholeMap always ends with it set to true. I must check whether changeAndRepaint can ever run while mapReady is false, and handle that case if it can. Other callers of repaintWholeMap can ignore the new return value. A test should check that the returned rects match each plane's repaint and sit in the right Plane slots. It should also check that an edit just above the quarter threshold takes the whole-map path and one at the threshold takes the per-Sector path.